During a parallel MP3 encode, each segment reopens the input by its path. If the file is saved over, renamed over, or deleted mid-encode, later segments read a different file or fail outright. Every segment should read exactly the file that was opened at the start, so the output matches an untouched encode.

Right now SegmentEncoder::open takes a path and calls m_reader.open(path). ParallelEncode stores m_inputPath and passes it on for every segment, and segments start at different moments. So a segment that opens after an editor renames a new file over the old name reads the new file. The only guard is the frames/channels comparison that reports "the input file changed", and a replacement of the same length and channel count gets past it. A deleted file makes open fail. Checking identity at each open would only turn these cases into errors. Instead I want every segment to read through the descriptor already open. SndFileReader gets openSame, which dups the fd with F_DUPFD_CLOEXEC and runs the shared openDescriptor path. SegmentEncoder::open takes the reader, and ParallelEncode keeps a reference to it, so that reader has to outlive the encode.

Dup'd descriptors share one file offset. That is fine only if the reader does positioned reads, and I'll check that before relying on it. EncodeJob::allowSegments loses its path argument. The test should cover replacing the file and deleting it, both between Open and Encode and partway through (frames 0, 1 and 600 for replace; 0 and 600 for delete). It uses six segments so some open after the change, and it requires the MP3 to be byte-identical to the untouched encode.